The web admin can list calls, show a summary, rename extensions and export CSV, but it has no way to see which calls have no price, and no way to set a price on a call. The API should let the page fetch unpriced calls for a date range and set a price for a given call id. These endpoints need the same exact-path matching and the same password protection as the existing API routes.

Right now `routeTable` takes a `Routes` struct holding page, info, calls, summary, extnames and export_csv. It matches the API paths exactly, ignoring the query string, so "/api/export.csv?from=…" reaches export. Anything else, including "/api/info/", falls through to the page, and every route sits behind `withPassword`. I want two more endpoints: "/api/unpriced" for listing calls without a price, and "/api/price" for setting one. The id goes in the query, as in "/api/price?id=1", not as a path segment. That keeps to the current exact-match scheme, and I don't have to add prefix or parameter parsing to the router. It also means "/api/price/1" keeps falling through to the page, which is what I want.

So I add `unpriced` and `price` fields to `Routes` and declare `unpricedHandler` and `priceHandler` next to the other handler declarations. I change the `routeTable` comment so it no longer says "five" API paths; that count goes stale as soon as I add more. The existing tests build `Routes` positionally, so they have to grow to eight handlers. The routing test should pin down three things. "/api/unpriced" with a query string reaches unpriced. "/api/price?id=1" reaches price. "/api/price/1" still goes to the page. The password test should show that both new targets are refused without credentials, just like the others.